The PVRTC golden-decode test reads PVR file headers on its own, with a local little-endian helper and hard-coded byte offsets for the magic, pixel format, height, width, level count and metadata size. Other code now goes through the texture kit's shared PVR header reader. The test should do the same, so that it checks golden files with the parsing rules the library uses and stops carrying its own copy of the header layout.

Right now the test in PvrtcDecode.ReproducesGoldenDecodes checks that the file is at least 52 bytes and that the word at offset 0 is 0x03525650. It also checks that the pixel format at offset 8 is 3, meaning PVRTC 4 bpp RGBA. It then pulls height, width, levels and the metadata size out of fixed offsets through a file-local le32, and computes the data offset as 52 plus that metadata size. This duplicates what the library's PVR header code knows. If the two ever drift apart, the test could pass on files the library would reject, or the reverse.

I'll include texkit/pvr_header.h and call texkit::read_pvr3_header on the bytes, asserting that it succeeds. I'll assert that texkit::pvr_kit_format of the header is PixelFormat::Pvrtc4, which replaces the raw comparison against 3. Then texkit::read_pvr_layout gives the data offset, so the test no longer adds the metadata size itself. Width, height and levels come from the header fields. I'm keeping std::max(levels, 1u) because a zero level count still means one level. With these calls in place, le32 is dead and can go.

The per-level decode loop and its golden comparisons stay as they are. Only the source of w, h, levels and offset changes. Because each optional is asserted before it is dereferenced, a truncated or malformed golden file fails cleanly instead of reading past the buffer. The test should go on pinning down bit-exact decodes of every level. The header and layout asserts also confirm that the shared reader accepts every golden file.